The facts about the target chip are scattered and hard-coded: the signature, the "AT90S8515" name in operator notes, flash size, timings and poll values. They should come from one description of the target part, so that the text and behaviour stay consistent and a different part can be described in one place.

Today this file builds the wrong-part and wrong-after-erase notes from Signature(kTargetSignature) and a literal "(AT90S8515)". The CLI's stderr report has the same literal. The name and the signature can drift apart, and across the project the same part facts are repeated in several places: the flash size as 8192 or 0x2000, the poll value 0x7F, the 20000 µs erase time and the 22 ms pauses. I'll move the header to part/target_part.h and describe the part in one kTargetPart record. Its signature and name fields replace the constant and the literal, so each note reads "(" + kTargetPart.name + ")".

In this file only the include and these two sentences change. The wording around them stays as it is. A test should check that both notes still name AT90S8515 and print the expected signature. It should also confirm the CLI messages match, because the sim and programmer now take their values from the same record.